Building an index fills the node cache with every node it writes, which pushes out useful entries. Stepping a cursor forward also looks the leaf up again for each entry. Scanning and bulk building should be cheaper. Cursor order and results must stay exactly as they are now.

Today IndexTree::write encodes the page, stores it, and always puts a decoded copy in cache_. When the cache reaches cacheLimit, the whole cache is cleared. So build(), which writes every leaf and interior node level by level, keeps clearing and refilling the cache with nodes that are seldom read again. IndexCursor::next also goes back to the tree for each step, even when the tree has not changed. My plan is to give write an optional keep flag that defaults to true. When it is false, write erases any stale cache entry for that offset and still increments changes_, so cursors notice the change. build passes false. The other callers keep the default, so their behaviour stays as it is.

For the cursor, I add a node_ member that holds the shared_ptr to the current leaf. land() sets it, or resets it when the landing is invalid. next() can then move within that leaf only while changes_ still equals tree_->changes() and index + 1 is less than the leaf's entry count. In every other case it takes the existing path. Tests should check that a cursor scan across leaf boundaries gives the same order as before, and that a write made mid-scan makes the cursor refind.